The help and home page links point at a product web site that does not exist yet, so clicking them leads nowhere useful. The program ships with an HTML user guide beside the executable. The help page should open that guide, and the home page should open its product section. Both should work as proper file URLs wherever the program is installed, including paths with spaces or other special characters.

Today TGlobalObject's constructor sets the help page and web site addresses to fixed https strings on a site we don't have. The paths module already builds everything shipped beside the binary from platform::ExecutableFolder(), for example the skin pictures and the presets file. I'll follow that pattern and add a path for "help/tarnwick-guide.html". Next to it goes an address builder that turns that path into a file URL and can append a "#section" fragment. The constructor then uses the plain address for help and the "tarnwick" section for the web site. The header needs <string_view>, and the .cpp needs <cctype>.

A raw path pasted after "file://" breaks as soon as the install folder has a space, "#", "%" or non-ASCII bytes. So I percent-encode every byte except alphanumerics, "/", "-", ".", "_" and "~". I iterate as unsigned char so high bytes index the hex table correctly and isalnum gets a valid argument. The section is appended unencoded, which is fine for our fixed ASCII names. An empty section adds no "#". Tests should cover a path with a space and with a UTF-8 byte, the empty section versus a named one, and that the result starts with "file://".